The list-loop emitter still reaches back into the name tables while it writes code. Each time it opens a loop it calls `inquire_list` to learn the group behind the list, even though the loop's axis is already built from the parsed statement. It also reads the list's raw numeric type code, such as `code == 3` for item-pointer lists. This ties code generation to semantic lookup and scatters magic numbers across the emitters. The emitter should work only from the axis it is handed, which should already carry the list's group and kind in readable form, with the generated C unchanged.

Today `start_list_loop` declares a `group` string and an `int code`, then calls `inquire_list(axis.name, &group, &code)`. That is the only reason this file includes `semantics/names.h`. The group name it gets back is passed down to `write_newlist` as an extra parameter. There it fills the cast in `%s[0]=(struct %s_struct *)j;` for group lists, and it also serves the `group_ptr` casts and the `_dname` assignment. `write_newlist` separately checks `axis.code == 3` to choose the `_iptrstruct` form over the `wordstruct` form. So the emitter depends on a table lookup and on a bare integer meaning "items".

The cleaner split is for the axis to arrive complete. The parsing side already builds each `ListAxis` in `axis_of`, so that is where the lookup belongs. There `inquire_list` can fill `axis.group` once, and the raw code can be turned into a `ListKind` (Words, FromList, Items, Group, GroupItem). With that in place, `start_list_loop` reads `axis.group.c_str()` into a `const char *` and uses it directly in the format calls. `write_newlist` loses its `group` parameter and reads `axis.group` itself, and its `code == 3` test becomes `axis.kind == ListKind::Items`. The include of `semantics/names.h` goes away. I would rather move the lookup than keep it here behind a helper, because passing the group down alongside the axis is exactly the duplication that invites the two to drift apart.

Other code has to follow. Every reader of `ListAxis::code` has to switch to `kind`: the description and field helpers in the loopif emitter, the comment writer for one-dimensional updates, and probably `is_group_list()` itself. The spot in `write_loopif` that rewrites a group-item list to a plain group list for VALID/INVALID now sets `kind` rather than `code`. I should check that no other caller constructs a `ListAxis` by hand and leaves `group` empty. If one does, group casts would come out as `struct _struct` with no error.

Edge cases deserve care. For a group-item list the cast must still name the group, not the item, and `axis.group` holds the group because the lookup uses the list name. Lists that are not group lists used to get a group value from the lookup that was never printed, so an empty or meaningless `group` there changes nothing. The `-1` code for a group list with its item has to map to `GroupItem`. Unknown codes should fall back to `Words`, so that the `wordstruct` branch stays the default as before.

A test should compare the generated C before and after for one of each kind: a word list, an item-pointer list, a group list with and without a `dname`, and a group-item list under VALID. Each should be run with and without a new list. The `_iptrstruct` and `_struct` casts and the `group_ptr` lines must come out byte-for-byte the same.